When a batch writes into a folder that already holds cards, a card is replaced by name alone. If I choose some contacts from a log, make their cards, and later make cards again for some of those contacts plus a new one (in another order, or alone), a card with the same call and day can be overwritten by a different contact's card. Cards that were already made should survive a later batch. Each card should be replaced only by a new card of the same contact. A contact new to the folder should get a name of its own.

Today a batch names its cards by call and date. It numbers a second and later contact with the same call on the same day only within that one run: the first gets `K1ABC_20240101.jpg`, the next `_2`, and so on, in list order. Nothing looks at what the folder already holds. So a second run whose list starts with a different contact of that call and day writes that contact's card over the first run's card under the bare name. The numbering depends only on position in the current list, not on which contact a file actually holds. The live and request paths have the same weakness: two contacts with one call on one day fight over one file.

The fix has to let a name be recognised as belonging to a contact. I plan to have every card carry a small record of its contact inside the JPEG, as a comment built by `CardContactComment(record)` and passed to `SaveJpeg`. I considered keeping a side index of names to contacts in the folder. I chose the embedded comment because it survives copying and renaming. It also needs nothing else kept in sync, and the benchmark I plan measures what reading only the header of the few same-call, same-day candidates costs even among 10 000 other cards. When a card is about to be written, the name chooser walks the base name and its numbered forms. It takes the first one that either does not exist or already holds this contact. Any other card is stepped over.

Because the comment is now part of every card's bytes, the existing batch tests that compare a batch card with a fresh full redraw have to write their reference card with the same comment. I plan to build the `QsoRecord` once, fill the renderer from it, and pass `CardContactComment(record)` to `SaveJpeg` after a null for the argument before it. Otherwise the byte comparisons in `CardsAreTheSameWhateverTheJobsAndMatchAFullRedraw` and the same-call numbering test would fail for the wrong reason.

The test for unwritable cards needs a new way to fail a write. It used to make a directory at each target name, with something inside it. Under the new naming, a directory at a card's name is not a card of this contact, so the chooser would probably just move on to a numbered name and the write would succeed. I plan to give two entries a call of 250 characters instead, so their names are longer than a file system accepts. The test then still expects 5 made and 2 failed, and the names in the report come from `CardNameFor` on those altered entries. The original entries have to be put back before the final clean run, which must still report "Se hicieron 7 QSLs".

The new test pins the behaviour. It uses three entries with one call and date on different bands. The first run takes entries 0 and 1 and makes two cards. The second run takes entry 2, then entry 1, into the same folder. Entry 2 must land on `_3` because both existing names belong to others. Entry 1 must find its own `_2`, so the progress reads "1 K1ABC_20240101_3.jpg" then "2 K1ABC_20240101_2.jpg". The bare-name card must be byte-identical to the first run's, and the folder must hold exactly three files.

Other tests need matching changes. The full-disk tests that plant an old card to prove it survives must now plant one that claims to hold the contact being written, so the new card really aims at that name. The live and request tests should cover one call on one day keeping two cards, and a corrected or repeated contact keeping its own name. The burst test now expects an extra `EA5AB_05032024_2.jpg` and 18 cards.